Three source files in the data layer each carry their own private copy of the same helper that flushes a directory's entries (new names, removed files) to disk after files are copied, renamed or deleted. The batch-run code, the shared-salt code and the password-change code repeat the identical open/fsync/close routine. This duplication invites drift: a fix or change in one copy will silently miss the others. I want one directory-sync routine that all three use. Its behaviour must not change, including that it uses the current directory for an empty path and ignores a directory it cannot open.

Right now this file has an anonymous-namespace `synchronisiere` that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falls back to "." for an empty path, returns quietly if the open fails, and otherwise does fsync and close. `entferneKopien`, `entferneStapel`, `stelleZurueck` and the `Stapel` constructor call it after copying or removing files. The same code sits in the shared-salt source (called after the rename in `gibGemeinsamesSalz`) and in the password-change source (in `raeumeAuf`, `machRueckgaengig` and `aenderePasswort`). Only the password-change copy has a comment explaining it.

I could keep the three copies and just make them match, but that is the situation I want to end. The project already has a file-helper header, data/dateien.h, which declares `schreibeDateiAtomar` and `findeDatei`, so the routine belongs there. I'll call it `synchronisiereVerzeichnis`, because once it is public next to the other file helpers, plain "synchronisiere" is too vague. I'll move the password-change comment onto the declaration and add the two points readers need: an empty path means the current directory, and a directory that cannot be opened is left alone.

The body stays exactly the same, so the edge cases stay the same: an empty parent path, for example `datei.parent_path()` of a bare file name, still syncs ".". A failed open still fails silently and nothing throws. The definition in the file-helper source uses ::open and ::fsync, so I need to check that its includes cover fcntl.h and unistd.h. The three callers may no longer need those headers, and that can be tidied separately. Each caller needs `#include "data/dateien.h"`, and every call site gets the new name.

This is a pure refactor, so existing tests of the batch run, rollback, salt sharing and password change should pass unchanged. A small direct test of the new function is worth adding: it should not throw for an existing directory, for an empty path, or for a path that does not exist. fsync's effect on disk can't be observed in a unit test, so the tests mainly confirm that it links and that the best-effort contract holds.